The native polygon fill swaps in the stock null pen and puts the caller's pen back by hand. If selecting the null pen fails, it still hands the failed result back to SelectObject. The caller's pen should come back reliably on every path, and nothing should be selected when nothing was taken out.

Today polyPolygon selects the stock NULL_PEN, keeps whatever SelectObject returned, and runs fillPolygons. It then selects that saved value back in and returns the handle that came out only if drawing succeeded. It never checks whether the first SelectObject returned null or HGDI_ERROR. In that case the "restore" passes an invalid object to SelectObject. Restoration also depends on control reaching that one line. The thumbnail code already has a private RAII Selection class that guards the success check and restores in its destructor. Rather than write a second copy, I lift it into the shared handles header as pelmora::GdiSelection and switch the thumbnail code to it.

polyPolygon also needs the pen that came out, which that class never exposed. So I add restore(). It puts the earlier object back now and returns what was deselected. It returns null when the selection failed or was already undone. It clears previous_, so the later destructor call does nothing. When the selection fails but drawing succeeds, the function now probably returns 0. A test should check three things. The device context's pen matches the caller's afterwards. A successful draw returns the stock null pen's handle. A failed selection never triggers a second SelectObject.